A streamed download hands each piece of the body to its sink on the same thread that reads the connection. While the sink is writing to disk, nothing is read, so a slow disk holds the body back and large downloads run slower than they should. The reading should go on while the sink works.

Today the reading thread calls pump() with the lock held. pump() pops each queued piece, releases the lock, and calls the sink on the reading thread itself. pumpWaiting() pushes out pieces that were queued before the sink came. The header comment even praises this: no piece crosses a thread. The cost is that decryption and disk writes stall the socket. So I'm giving the stream a second thread for the sink. Its runSink() waits on a new pieceQueued condition, takes pieces in order, wakes roomFreed after each one, and at the end sets sinkDone and wakes sinkIdle, so the reading thread can wait for it before it reports the end. A small sinkQueueBound lets the reader run ahead but keeps the data in the cache, and the hand-over costs at most one wake-up per megabyte.

The header comments on where the sink runs must now say "sink thread" instead of "reading thread". The lock contract and abort()'s wait on a running call stay. The cases to handle are cancellation while the sink waits, a sink that refuses, and pieces that were queued before setSink. A test should have the sink stall past 16 MB of a 24 MB body. It should check that bytesReceived() moves at least 2 MB ahead of what the sink has taken, and that the bytes arrive intact.